The program links libpulse and libsndfile directly, so it cannot start on a machine that lacks either one, even when no sound is ever played. These libraries should load only when the first sound is played or read. When one is missing, that operation should fail with an error that names the missing library, and the rest of the program should keep working.

Today the Sound reader calls sf_open, sf_readf_short and sf_close straight from sndfile.h. PulseAudioSink's Stream calls pa_simple_new and pa_simple_free, and its run loop calls pa_simple_write, from the pulse headers. All of them are resolved at link time. Archive, net, plist, secret and calendar code gets the same treatment, each through its own library object. For audio I want a PulseLibrary and a SoundFileLibrary, each with a shared() accessor that loads the library once. shared() returns either the loaded table or an error. readSoundFile turns that error into its "cannot read" message. Stream::open returns the error message the same way it already returns pa_strerror text, and it keeps a pointer to the library so close and the write loop can reach simpleFree and strerror. Loading inside Stream::open, rather than in the sink's constructor, keeps a sink that never plays from ever touching the library.

The test for this file checks both audio libraries with the common helper in LibraryTables. It should confirm that every symbol resolves together and that a missing library is named in the error. The existing sound tests then show that reading still works through the loaded table.